The picture-comparison tests each build their own main window, data copy and scripted prompter by hand, repeating the same three lines in every test. Nothing stops a test from leaving out the question seam and opening a real dialog. Every test should build its window the same shared way, including the one that starts with no data files at "/nonexistent/", so that the setup stays in one place.

Today each slot in PagePictureTest declares a DataDir, a ScriptedPrompter and a MainWindow over data.path(). The exception is playPageMatchesTheTab, which passes "/nonexistent/" and has no DataDir at all. WindowRig already bundles the data copy, the prompter and the window, and the tests go on to use `w` and `ask` by name. So I can swap the hand-built objects for a rig and bind `w` and `ask` as references to rig.w and rig.ask. That keeps the test bodies untouched, which is less churn than rewriting every use as rig.w. For the "/nonexistent/" case the rig needs a constructor that takes a program folder string. I am adding that one alongside a variant whose callable prepares the data copy first, plus `another()` for a second window over the same folder. The other window tests (printing, dialog texts, chord search, chord design) get the same treatment.

The order of members matters. In the rig, `programDir` has to be built before `w`, and the string-path constructor must not depend on `data`. In aMajorSetLooksTheSameEverywhere, the QTemporaryDir `out` stays a local declared before the rig. It should still outlive the window, as it probably does now. A CTest check that fails when any test constructs MainWindow directly is worth adding, so the single path stays the only one. The pictures themselves should compare exactly as before.